In our test helpers, the helper that drags text onto a widget and drops it there is defined below the refusal-route helpers (`addRefusalRoutes`, `refuseByRoute`). Code placed above it cannot call it, so those routines have no way to get text into an input by dropping. I want the drop helper usable from anywhere in the header, including the refusal routines. Dropping is another way text lands in an input and should be testable the same way as typing or setting text without focus. Its behaviour must stay exactly as it is now.

The header defines its helpers as inline functions, and each one can only call what is declared above it. `dropText` builds a QMimeData holding the text. It sends a drag-enter, a drag-move and a drop event straight to the target at the centre of its rect, allowing copy or move. It returns true if any of the three events is accepted. Today it sits after `refuseByRoute`, so `addRefusalRoutes`, `refuseByRoute` and anything between them cannot use it. I expect the route helpers, or code near them, to want dropping as a way of putting text into an input, so the helper needs to come earlier.

I will move the function, unchanged, to just after `setTextWithoutFocus` and before the refusal-route comment. I could add a forward declaration at the top instead. Moving it is simpler, keeps one definition and no separate prototype, and puts it beside the other helpers that feed text into a widget. The body, comment and return value stay exactly the same, so existing callers further down see no change in behaviour. The includes it needs (QMimeData, the drag and drop event types, QApplication) must already be pulled in before this point. Since the function compiles where it is now and the includes presumably sit at the top, moving it up probably needs nothing extra, but I will check when building.

There is no new logic, so no test targets the move itself. The existing tests that call `dropText` should still pass unchanged, and the header must still compile on its own. Any later use of dropping inside the route helpers will need its own tests. Those should check that a dropped text is refused the same way as typed or set text.